Uploading a large image has an unpinned edge at the end of firmware space. A start address whose last 128-byte block ends exactly on the last firmware address must upload fully. One that would push the last block even one byte past it must be refused before anything is sent, with a message naming the file, the start address, the offending block range and the limit.

With 100000 bytes starting at address 0, a start of 0x21 makes the last block run from 99873 to 100000, which is exactly the last firmware address. That should send 781 blocks and succeed. A start of 0x22 moves the last block to 0x18622..0x186A1 (99874..100001), one byte too far. That must fail with nothing sent. Off-by-one errors are the likely risk here: treating the last address as exclusive would reject the 0x21 case, and checking only the block's start would accept the 0x22 case. So I need to look at how the upload sequence computes the last block's end and compares it with the limit. The end is inclusive and may equal the limit but not exceed it.

The refusal should follow the pattern of the existing "nothing to send" refusal: it happens before any report, so blocksSent is 0. Its message gives the start address as four hex digits, the block range in hex and the last address in decimal. One test loops over both starts with a single random 100000-byte image. For each start it checks the block count, whether the upload succeeded, and the exact message, empty on success, so any drift in the wording shows up.